The preset manager is hard-wired to one product. It includes the velvaTon parameter and factory-preset headers directly and uses a hand-written index range to decide which values get pushed to the host when a setup is applied. The shared HRX preset code should work for any product through one common product description, so another product can reuse it without edits.

Today the constructor sizes the working bank with kBankSize and fills it with the free function buildFactoryBank. The velvaTon headers provide both. applySetup sends index 0 plus every index from kRatio through kValveLevel to the parameter sink. That range is velvaTon layout knowledge baked into generic code, and it can drift from the flags the rest of the code trusts. The AAX editor wrapper, for example, already decides host-ness with kFlagHostParameter. I will include HRXProduct.h, build the bank through product().buildFactoryBank, and size it with kBankRecords, which the library also uses for its factory slot loops. In applySetup I will test getParameterFlags(index) & kFlagHostParameter instead of the range. Keeping the range behind a product-specific constant would still leave two sources of truth.

One risk: the flag test only matches the old behaviour if the velvaTon flag table marks exactly index 0 and kRatio through kValveLevel as host parameters. I need to check that. A test should apply a setup and assert which indices reach setParameter between the group begin and end messages. It should also check that the bank has kBankRecords records, with templateRecord equal to record 0.